When a guest in the multiplayer lobby marks itself ready, it has agreed to the race as it stood then. Today, if the host then changes the class, laps, game kind or track, the guest stays ready. The host can start a race the guest never saw. Any real change of these by the host should put every ready guest back to waiting, both on the host's screen and on the guest's own machine, and the host's Start should follow. The host's answer to a state request only repeats the current values, so it must not unready anyone.

Right now the host's click handlers for class, laps, game kind and track do three things: step the value, update the label or track view, and send the new value with sendBytes. On a guest, applyLobbyMessage decodes the incoming Ccm, Game, Laps or Track message and stores it in m_lobbyCcm, m_lobbyGame, m_lobbyLaps or m_lobbyTrack. Neither side looks at m_lobbyReady afterwards. A ready guest therefore stays SlotReady, and updateLobbyStart can leave the host's Start enabled for settings the guest has not seen.

I'll put the reset in one helper that both sides call, clearGuestsReady. It walks slots 1 up to kLobbySlots and turns every SlotReady into SlotWaiting. Slot 0 is the host and is left alone. Then it calls refreshLobbySlots and updateLobbyStart, so the icons and Start match the new state. On the host, each change handler calls the helper right after sending the new value, so Start greys out as soon as the host clicks.

On a guest there is more to do. While the guest is ready, its Start, kart buttons and name field appear to be disabled, so the helper checks whether the guest's own slot (ownSlot, non-zero) was ready before clearing. If it was, the helper turns those four controls back on. It also sends the guest's own Ready message with SlotWaiting. The host already clears its copy on its own, so this message looks redundant, but it covers a race between the two sides. The guest's ready can reach the host after the host made its change, which would leave the host believing the guest is ready. The guest only sends its waiting message after it has seen the change, so the host hears it after both and ends up right.

The obvious version would clear on every Ccm/Game/Laps/Track message a guest receives. That is wrong, because the host answers a state request by sending all of these values again. A ready guest whose state was re-sent, or that asked for it itself, would be unreadied for nothing. So before the switch I compare the decoded value with the stored one for the matching id and only clear when it differs. I also require m_inLobby, so messages that arrive while the lobby isn't showing don't touch the ready state or send anything. The host's game kind handler sends both Game and Track. On a guest both can count as changes, but the second call finds nobody ready and, since the guest is no longer ready, sends nothing.

Other things to check. ownSlot must return 0 or the real slot on a guest. Only the SlotReady slots should change, so empty or absent markers stay as they are. The windows map must hold the four control names.

Tests should pin down both sides. On the host: a guest becomes ready, Start enables, and then each of the class, laps, track and game kind buttons disables Start and shows the guest's row as waiting again. After that, the guest readies once more and disconnects, and Start goes with it. On the guest: replaying unchanged values keeps it ready and sends no Ready message, while a changed value for each of the four ids sends a Ready message saying it waits.